The functions that take up an old return packet or an old QWK reply packet report success as a bare int: 0 means the replies were restored, 1 means failure, and the header comment has to explain that. A caller can mix up the meaning, compare against the wrong number, or ignore the result entirely without any warning from the compiler. I want the outcome of these analyses stated in the types, with only the two real outcomes possible. Callers should be made to look at the result, because a failure must send the user on to the follow-up question.

Today analyseOldReturn and analyseOldReplyPacket return int, as do the helpers analysis::fail and failCutShort. fail shows the box, waits for a key and gives 1. The analysers end with 0. checkOldReturnPacket compares the result with 0 to decide between returning true and asking after a failed analysis. Nothing in the signatures says what the numbers mean or that there are only two of them. That meaning lives in a header comment and in the habit that the helpers return exactly 1.

I'll add a small scoped enum, AnalysisResult, with Analysed and Failed. I'm not using bool because "true" would then have to be explained the same way 0 is now. I'm not keeping int with named constants because that would still let any number through. I'll mark all four declarations [[nodiscard]]. A caller that drops the result would then skip the failure path, and a helper call whose value is not returned would let the analysis carry on after a failure. Each enumerator gets a short comment: Analysed means the replies are reply files and an index again and the packet is gone, and Failed means the user has already been told. The header's opening comment no longer needs to explain 0 and nonzero.

The definitions in both analysers and in the fail helpers have to change. So does every site that returns fail(...) or failCutShort(...), which probably compiles unchanged since the type now flows through. The check in checkOldReturnPacket, and probably the reply-packet check too, has to compare against Analysed. In the tests, the fixture helpers qwk() and omen() should return the enum, and the expectations should pin Analysed for a good packet and Failed for each reported failure, with the packet left in UP.